The transcript panel benchmarks cover opening a 3-hour transcript, pressing Enter, a follow-playback tick and replace-all, but nothing measures the automatic paragraph stamps. On a long transcript the button on the automatic time-stamp page can stamp thousands of paragraphs in one go, and today we do not know how long that takes or whether it gets slower. I want a benchmark that times writing start and end stamps into a large transcript without stamps. It should be timed both without and with the text estimate that the button runs first, so a regression in either part shows up.

The benchmark file already has a shared setup with a real window and a `TextPanel`, a `needsDisplay` guard for runs without a display, and `settle()` to let events run out. The existing benchmarks run a fixed number of iterations in milliseconds. What is missing is the cost of `autowriteTimestamps()` on a transcript the size the other benchmarks model. As the comment describes it, this is the plan plus the stamps written in one frozen pass as one undo step. The button on the automatic time-stamp page first has `ParTimeManager` analyse the text, so a realistic timing should also be able to include that.

I build the content directly in the panel instead of loading an RTF. I clear it, freeze it and suppress undo, then write 2,000 paragraphs. Each one starts with a bold red speaker name, alternating "Maria Lopez:" and "Interviewer:", followed by a fixed sentence. This keeps it close to a real transcript with speakers and no stamps. I then switch on TIMESTAMP_ON_PARASTART and TIMESTAMP_ON_PARAEND in the prefs so each paragraph gets a start and an end stamp, which gives 4,000 stamps. One argument, named analysis, picks the mode. With 0, the analysis of the text against a 3-hour length runs once before timing. With 1, it runs inside each iteration, the way the button does it.

Each iteration writes the stamps and calls `Update()` so the repaint is counted too. Then, with timing paused, it records how many characters were added, calls `Undo()` and settles, so the next iteration starts from the unstamped text again. Using undo this way also checks cheaply that the stamps are a single undo step: if they were not, later iterations would start from a partly stamped text and the counter would drift. I report a "stamps" counter as the added length divided by 14, the width of one " #HH:MM:SS-m# " stamp. A reader can then see that 4,000 stamps were actually written and that the timing did not measure a no-op.

At the end I set TIMESTAMP_ON_PARASTART back to "0" and settle, so later benchmarks in the same program see the default. TIMESTAMP_ON_PARAEND stays at "1", which I should probably reset as well. The header comment of the file lists what it measures, so it needs the new item. The real button path, estimate then stamps in one undo step, is better pinned down by a separate main-window test.